Signing every field in a document slows down badly as the number of fields grows, because each sign or verify step searches the document's fields again. Signing and verifying should take one search per field, so large documents with many fields stay usable.

Today signField calls getFieldText, getFieldSignature, storeFieldSignature and placeFieldStamp, and verifyField calls getFieldSignature and getFieldText. Each of these walks the document's fields on its own, through forEachContentField or firstFieldWithContent. Signing one field therefore walks all fields several times, and signing every field costs time in the square of their number. Each visited field also pays for a fresh getPropertySetInfo only to check whether it has "Content". I would rather read "Content" directly and skip the field on UnknownPropertyException.

My plan is one walk that records the first and last start marker and the first and last end marker. I declare this in the header as a FieldMarkerSet with text() and signature(). fieldText keeps its signature and delegates to the new walk. Text is bounded by the first start and the first end marker. The signature is read from the last start marker's Author, and the seal is placed at the last marker of each kind, so those semantics stay as they are. signField writes Author on firstStart, which is non-null because the text was found. I still need to check that storing the signature through storeFieldSignature also uses the first start marker.

placeFieldStamp gets an overload that takes the markers already found. The old overload keeps working by finding them first. A test should pin down documents with duplicate start and end markers and fields without a "Content" property.